On the 44102-series EPROM, the descriptor reading and writing shared by both models stands in the way of a model that lays its descriptors out differently. Such a model cannot keep a wider channel extra across more than the channel byte, and cannot leave some adapters' captions without " №" and the address. The shared path should allow both while keeping the current model's behaviour.

Today ReadAdapters calls ReadLineBytes before ReadDescriptorCommon. The common read fills the channel fields, settings and mask, and then calls UpdateCaption. So anything a model sets from bytes 3 and 5 can be overwritten by the shared bytes. The caption is also built inside the shared read, and every adapter gets the numbered caption. On writing, WriteDescriptorCommon refuses any ChannelExtra of 256 / ChannelLimit or more and packs it whole into the channel byte. A model therefore has nowhere to keep higher bits.

I reverse the read order so the model's line bytes come after the shared ones and can add to them. I take UpdateCaption out of ReadDescriptorCommon and call it from ReadAdapters only when a virtual NumberedCaption(code) agrees; by default it always agrees. WriteDescriptorCommon takes the limit from a virtual ChannelExtraLimit, which is 32 here, and stores only ChannelExtra modulo 32 in the channel byte, leaving the rest to the model's LineBytes. I prefer this to letting a model override the whole descriptor read and write, which would duplicate the shared field handling.

For the base model nothing should change: ChannelExtra values below 32 pack as before, and 32 or a negative value is still refused with the same message. Tests should pin that, plus the caption still appearing after a read. A derived model with a higher limit should keep only the low five bits in the channel byte. Any other caller of the two common functions needs a look, since they lose the caption call and gain a parameter.